The command tests, like the other window tests, clear and write the user's real QSettings store, so recent files and other preferences leak between test runs and the developer's own settings. They should use a throwaway settings location. Separately, reading a trimmed channel set must not leave the window marked modified.

Today initTestCase in TestCommands turns on QStandardPaths test mode and then clears a QSettings named after the application. That wipes whatever the user has stored under that name. Opening files now records them in the recent-files list through the user settings, so the command tests would also add entries to the real list. The other window tests need the same protection, and the shared openMainWindow helper is one of them. One helper from usersettingsdir.h, called from each, points the settings at a folder that belongs to the test run. That beats clearing the store by hand in every test: nothing of the user's is touched, and nothing from an earlier run survives.

While I'm in this test, I want to pin a second rule. After the read that trims a channel, the window's data differs from what was written. Because it came from a read, it is still not a change the user has to save. So the test checks that isModified() stays false. That property now comes from the document, where it used to come from a flag in the window.